On desktops without a system tray, the File menu's "終了(&Q)..." item quits the application straight away, without the step the tray's "終了(&X)" goes through. The "..." on the label promises a follow-up, and users expect quitting to behave the same whichever entry they choose. Make the File menu exit follow the tray exit's path, and leave immediate exit only for programmatic callers.

Right now the command IDs say that kIdAppExit (57665) does double duty: it is the exit issued from outside, and it is also what the File menu's exit item carries when the desktop has no tray. kIdTrayExit (32787) belongs only to the tray's "終了(&X)". Because of that sharing, choosing the no-tray File menu item runs the same handler as a programmatic quit, which is probably why it skips the step the tray exit takes before quitting. That step is most likely a confirmation. Changing what the kIdAppExit handler does would break the callers that need to quit without being asked. So I'd rather point the no-tray menu item at kIdTrayExit and keep kIdAppExit for OnCommand callers only, with no menu item using it. The comments on both constants should say this.

Elsewhere, the code that builds the File menu when no tray is present has to use kIdTrayExit in place of kIdAppExit. The kIdTrayExit handler also needs a check that it doesn't depend on a tray icon existing, since it now runs when there isn't one. Tests should confirm three things. With no tray, the File menu exit item has ID 32787. No menu item anywhere carries 57665. Sending kIdAppExit through OnCommand still quits without asking.